The Type 1 font dump ignores the dump options: when outlines are requested, the glyph outlines are still not written. It should pass the outlines choice on the same way the native font dump now does. The Type 1 reader now reports its failure status as a typed status rather than a plain int, and the "not a readable Type 1 font (status …)" message must keep printing that status correctly.

Right now describe in the Type 1 dumper takes its DumpOptions parameter unnamed, so it never sees the outlines setting, and it calls describeSubsetFont(*font, json) with no third argument. The native font dumper and the CID font dumper now take options and forward options.outlines, so this path has to do the same. Otherwise Type 1 output would silently differ from the other formats. The other thing is status. The reader's status used to be a uint16_t enum nested inside PSFontReader. Now it is its own PSFontStatus in postscript/ps_font_status.h. That means the local int status = 0 no longer fits the readType1Font out-parameter.

I declare status as PSFontStatus initialised to kFine. For the message I turn it into a number with statusNumber(status) and not a raw cast, so the conversion lives in one place. The value is unsigned now, so the format changes from %i to %u, matching the CID dumper's "cannot be imported (status %u)". A test should check two things. An unreadable file gives the message with the numeric status code, not a garbled value. A readable Type 1 font emits outlines exactly when options.outlines is set.